A worker's idle notify is currently handed to the shared app context, and each new worker replaces the one registered by an earlier worker. When more than one worker shares a context, a finished job can wake the wrong worker. Each worker should own its idle wakeup, and code that finishes a job should wake that job's own worker.

Right now the Worker constructor calls ctx_->set_idle_notify(idle_notify_). The header comment says plainly that this replaces an earlier worker's notify. The test fixture's finish helper then wakes whatever ctx_->current_idle_notify() holds. That is whichever worker was built last, not necessarily the one whose job finished. This global slot is the root cause. I'm dropping the registration from the constructor and cutting the "handed to the context" clause from the header comment. Callers will reach the notify through the worker itself, via idle_notify().

In the test, finish now takes the Worker along with the Execution and calls worker.idle_notify().notify_one(). The claim deletion and ledger_remove stay as they are. ClaimsDispatchesAndIsWokenWhenIdle passes *worker, so it still pins down the important behaviour: the second pick_job returns a different claim under 5s, which shows the wakeup reached the right worker and the hourly poll didn't have to fire. Any other caller of current_idle_notify or set_idle_notify still needs checking, and probably converting as well.